Logger names in the archive come from imported files and can hold any bytes: quotes, backslashes, control characters, even bytes that are not UTF-8. `archive list --json` must still print JSON that a reader accepts, with each name exactly as Qt decodes it, and keep its current layout. Today nothing checks this. Likewise, `archive pull` should not echo such names raw to the terminal in its "kept" lines.

Right now `PrintList` streams the list one logger at a time so memory stays flat. Each object is built with `JsonOf` as a `QJsonObject`, and missing optionals go through `Json` as null. I want the streamed text to be exactly right no matter what bytes a name holds, and I want the layout under my own control. So I'll write each object as text myself. The keys go in the alphabetical order a `QJsonObject` would give them (archived_at through type), members are indented by eight spaces, and braces by four. That keeps existing consumers and the empty-list output unchanged. For strings, I first round-trip through `QString::fromStdString(...).toStdString()`, so any bytes that are not UTF-8 become U+FFFD, which is what Qt itself would read. Then I escape `"` and `\`, write bytes below 0x20 as `\u00xx`, and copy everything else unchanged. Optionals without a value still print null, and booleans and numbers print bare. The Qt JSON includes can then go from that file.

The test imports a logger whose name holds a quote, a backslash, 0x01 and 0xff. It lists with `--name Q`, parses the output with `QJsonDocument`, and expects no parse error, exactly one entry, the name equal to `QString::fromStdString(odd)`, and measured_at as `2013-03-14T09:15:02`. Afterwards it deletes id 5 so the assertions that follow see the archive unchanged. Separately, the pull command's "kept" line should pass the name and the date through `TerminalText`.